Every text field on request-side events (request, application and server name records, MQ and GPS-MQ events) is held as a separate heap array. That costs an allocation per field on a hot path and scatters the bytes away from the event. Texts should be stored inline in the event's own block when there is room. Events must still free correctly however their texts were stored.

Today RequestEvent, ServerNameEvent, MQEvent and GPSMQEvent destructors call delete[] on request_name, application_name, url, userName, queueName and queueMgrName. That assumes each text is an owned array-new copy. Once the setters, and the construction path that sizes an event's block for its texts, can place the bytes inside the event itself, a plain delete[] on such a pointer would be wrong. So every destructor has to go through one release routine, freeText, that knows whether the pointer falls inside the event's block or is a separate heap copy. The same swap is needed across the other event families too: CTG, MQI, SQL, JMS, JCA, JNDI, Mail, Method, PSStatus and Exception. I keep gpsToken and the MQI arrays (ctype, count, avgTimeTaken) on delete[], because they are binary buffers taken over by the event, not texts.

Direct field assignment must still hand over either an array-new copy or one from the new store routine, and the header comment should say so. Null pointers must stay harmless in freeText. A test should build request and MQ events with short texts, which should go inline, and with long ones, which should spill to the heap. It should also assign a field directly, then destroy each event and check it under a leak or address checker.